Messages and questions raised from a secondary window, such as the performance tables or activity window, pop up over the main window instead of over the window that raised them. They should appear over the window that asked, and tests need to be able to check which window that was.

Today MessageBoxNotifier builds every box with its stored parent_, so each Show or Ask lands over one fixed owner. Windows are getting their own per-window notifiers that pass their window along through ShowOver and AskOver, and the message box code will parent each box to that window. The tests' RecordingNotifier only records messages and answers, so the window side of the call can't be seen. I'd rather not widen RecordingNotifier itself, since other tests probably rely on it as a plain notifier. Instead I add a subclass that also implements the WindowMessages interface. It records each window's objectName, or an empty string for a null window, then forwards to the ordinary Show or Ask so the existing recordings still fill in.

I also want a whileShown hook that runs while the box would be up, before the message is recorded. Some windows, like the levels window, may outlive the one that asked, and a test should be able to close or change things at that moment. The main window test fixture and TestWindowContext switch to the new type. Tests should pin the window name recorded for each message, for example "pertabspec" for the performance tables window.